Saving over an existing program file that the user has marked read-only should fail and leave that file's contents untouched. The user may have locked it on purpose. Saving should report the failure instead of replacing the locked file.

Right now writeProgramFile opens a QSaveFile on the path and relies on it to commit. QSaveFile writes a temporary file and renames it over the target. On many platforms that rename succeeds even when the target itself lacks write permission, because only the directory's permissions matter. A user's read-only mark is therefore effectively ignored. I want the writer to check the existing file first. If the path exists, is a regular file, and has no owner write permission, it returns a failed WriteResult with a "The file is read-only" error and never touches the file. Checking only when the path exists and isFile keeps brand-new saves and other non-file paths on the normal route. I'm placing the check in the writer and not in the window's save actions so that every caller gets it.

The test creates a file containing "previous" in a temporary directory and sets it to owner and group read only. It then calls writeProgramFile with empty DocumentData, the latin1 codec and kStamp. It pins down two things: result.ok is false, and the file still reads back exactly "previous".